TextFile tracks a separate capacity value next to its read buffer. That value is only ever the fixed buffer size while the buffer exists, or zero after it is released. The duplicate state is easy to let drift out of step with the real allocation. The buffer size should come from one place only, and reading must behave exactly as it does today.

The buffer is allocated in one place only: in AdoptDescriptor, with a size of kBufferSize, and only when buffer_ is empty. capacity_ is set there, and Release sets it back to zero when it resets buffer_. It is read in two places. ReadMore uses it to bound the read as capacity_ - end_. ReadChunk uses it to test end_ < capacity_, which decides whether the file is still being gathered from its start. Both can use kBufferSize directly, so I'll drop the member from the class and both of its assignments. The other option is to keep capacity_ as a hook for a buffer that can grow, but nothing resizes the buffer, so that only keeps two values that have to agree.

The one place where the zero mattered is after Release. There the read length used to be zero, and now it would be the full kBufferSize into a null buffer. ReadMore returns early when fd_ < 0, and Release calls Close first. I still need to confirm that Close sets fd_ back to -1, and that no path reaches ReadChunk with an open descriptor but no buffer. Tests should cover three cases: a short file that ends up whole in the buffer, a file longer than kBufferSize that has to refill, and AdoptDescriptor after Release allocating a buffer again and reading correctly.